When the reminders record cannot be written, for example because a folder occupies the place of its file, the same reminder comes back again and again. The notifications promise that nothing is sent twice in a session even if saving fails, but that promise is not kept. A task should remind once for its due moment whether or not the record could be saved. The overdue wording also reads awkwardly: "Overdue: it was due …" should become "Overdue since …". In the list that summarises many tasks, each name should be set off from its time by a dash rather than a colon.

Today `ReminderService::store()` reloads the record from its file on every call, because the task dialogs and other running copies also write it. `saveQuietly()` catches a `DbError`, logs it, and says the marks are kept in memory. But the next check calls `store()`, which replaces `m_store` with what is on disk. When the save failed, the disk does not have the new marks, so the reminder that was just sent looks unsent and goes out again on every later check.

My fix is to remember when the last save failed, using an `m_unsaved` flag that `saveQuietly()` sets on failure and clears on success. While it is set, `store()` does not reload. The exception is a change of database identity, since a record for another database must never stand in for this one. I prefer this to dropping the reload altogether, because reloading is what picks up writes from the dialogs and other copies. It also beats merging the disk record with memory, which would be more code for a case that is rare. One cost is that while saving keeps failing, writes made elsewhere are not seen. That is acceptable, because sending nothing twice matters more there.

While I am in this code I will also reword `whenText` to "Overdue since %1" and have `bodyOfMany` join the name and time with an em dash. The `sent` signal on the service is probably unused now, so I will remove it and the id lists built only for it. I still need to check that nothing connects to it.

The new test registers a task due 2027-03-10 and creates a directory where `reminders.json` would sit in `DataStore::dataFolder()`, so every save fails. It starts at 08:50, waits for exactly one notification, then checks at 08:51 and at 09:30, past the due moment. The count must stay at one. The `overdueAtStart` expectations need the new wording for one and three tasks. The seven-task case needs the dash-separated lines, oldest first, ending in "and 2 more".